In the printed factory-numbers report, the bold column captions do not fit their columns cleanly. "Локомотив" in particular looks cramped in its narrow column. The column grid also uses uneven fractional widths. The header and the 16-digit block numbers should print whole and readable, both on paper and in the PDF.

The report lays its columns out in millimetres from constants in an anonymous namespace. Loko starts at 0 and is 15 wide. The d column starts at 15 and is 19 wide. The t column starts at 34 and is 15 wide. The eight block columns start at 49, each 29.3 wide, so the last one ends at 283.4. The title captions use bold Arial 9. "Локомотив" at that size probably needs more than 15 mm. The fractional block width also gives odd edges. The d column has spare room, so I give one millimetre from it to Loko. Loko and t become 16, d becomes 18, and t still starts at 34. The blocks start at 50 and each is a whole 29. The grid now ends at 282, slightly narrower than before. I also drop the caption font to 8.

The other way would be to keep 9 pt and make the title band taller or let captions wrap. That changes the band height of 11 and how the header reads, so shrinking the font is simpler. The body rows probably use the same constants, so they should move with the header, but I still need to check that. I also need to check that a 16-digit block number still fits in 29 mm at the body font. A test should print the report to PDF, read the text back, and confirm that "Локомотив" and each zero-padded 16-digit block number come out whole and in column order.